The standalone virtual radio accepts garbage for its identity and fault options without complaint. A non-numeric, negative or half-numeric count, or an out-of-range byte, is quietly turned into some number, and the radio then misbehaves in ways that look like link bugs. The command-line tool's virtual-radio mode needs the same options and should not parse them differently. I want one definition of these radio options, used by both tools, that rejects bad or missing values with the usage text and a failing exit status. I also want clearer per-option help for the fault options.

Today `main` handles every option in one long if/else chain. Numeric options go through a `number` lambda that calls `strtol(value().c_str(), nullptr, 0)` and casts the result to `int`, or to `std::uint8_t` for `--band`, `--features` and `--status`. The seconds options use `atof`. Nothing checks where parsing stopped, whether errno was set, or the range, so "abc" becomes 0 and "3x" becomes 3. A negative count passes straight into `RadioFaults`, and a byte value above 255 wraps. The help text for all of this also lives only in this file's `Usage`.

The command-line tool is gaining a virtual-radio command that needs exactly these options. I could copy the chain there, but then the two parsers and their help text would drift apart. So I'm moving the identity and fault options into a shared `pq::ApplyVirtualRadioOption`. It takes the option name, a callback that yields the next argument or nothing, and the `VirtualRadio` to fill. It returns Applied, NotARadioOption or BadValue. The callback form lets each caller keep its own argv handling. Here it is a small `next` lambda that returns `std::nullopt` at the end of argv, so a missing value comes back as BadValue instead of going through this file's own `value` helper. The help lines move into `pq::kVirtualRadioOptionsHelp`, which `Usage` prints after the options that stay local: `--memory`, `--paced` and `--link`.

The shared parser uses strtol with base 0, so hex input still works. It requires the whole string to be consumed, and it rejects errno overflow. Counts are bounded to int range with a floor of 0, except `--split`, whose floor is 1 because zero pieces makes no sense. Seconds must be a number between 0 and 3600, and NaN is rejected by the `!(v >= 0)` test. The byte options probably get a 0 to 255 bound, which I still need to confirm when I finish that branch. Anything that isn't a radio option, `--help` included, comes back as NotARadioOption. That keeps the existing behaviour of printing usage and returning 0 for `--help` or `-h` and 2 otherwise. A bad value takes the same path and exits 2.

Tests should pin down that `--drop abc`, `--drop -1`, `--drop 3x`, `--split 0` and a trailing option with no value all fail. `--late-by` above 3600 or negative should fail too, while `--features 0x80` and fractional seconds are accepted. They should also check that the command-line tool's virtual mode accepts the same option names and rejects the same bad values.